The time setter used for directories on POSIX disks only accepts whole seconds. Undoing a run has to put back a directory's earlier last-write time exactly, including its fraction of a second. Today that fraction is lost, so a restored directory does not match what it held before.

Right now TimeSetting::Set and SetOnce take a std::time_t, which can only carry whole seconds. That is enough for settling, because the Windows side also sets from moment.Whole. The other files now add a RestoreLastWriteTime(const TInstant&) path, though, and they keep the replaced DirectoryState so a run can be undone. The Windows folder already restores from FileTimeOfInstant. The POSIX side needs to carry nanoseconds all the way down to futimens. Otherwise an undo rounds the time down and leaves something different from what was recorded. I am changing the parameter to a const timespec& instead of adding a second overload. That keeps one path: both the futimens call and the retry that adds the access time for devices that drop a lone last-write time can use the same value.

Every caller of Set has to build a timespec now. The whole-second settling path should pass tv_nsec as 0 so its behaviour stays the same. The OpenedDirectory for POSIX needs its own RestoreLastWriteTime. I still need to check how kTimeNotKept is decided. If it compares what the file system reports back, a FUSE client or file system with coarser granularity might round the nanoseconds and be reported falsely as not keeping the time. Tests should check that a fractional time is restored exactly, that whole-second setting is unchanged, and that the FUSE retry still carries the nanoseconds.